A gamepad today only plays: the d-pad and left stick move and drop, A and B turn, and Start pauses. Up on either the d-pad or the stick does nothing, and the Back button is ignored. That leaves a pad player stuck once the title screen, the menu or a dialog appears. The pad should report every direction, including up, and the Back button as well. That way the menu and the dialogs can be driven from the pad, while in play the keys bound to each action stay as they are.

Right now actionOfButton turns the d-pad and buttons straight into game verbs. Left maps to MoveLeft, right to MoveRight, down to Drop, A to TurnRight, B to TurnLeft and Start to Start. DPAD_UP and BACK fall to the default and are dropped. On the stick, the LEFTY axis only ever produces Drop on its positive side, and a comment says up does nothing because up on the d-pad does nothing. The real cause is that the pad speaks in play actions, so anything that has no meaning during play cannot be expressed at all.

I want PadAction to name the physical inputs: Left, Right, Down, Up, A, B, Start and Back. Whoever reads the action then decides what it means for the current state. keyForPad keeps play unchanged, and in its own file A resumes a paused game while Start gives Enter outside play or pause. I could have added more game verbs here instead. But then this file would have to know about menus, and the mapping really belongs with the state that knows them. So here the change is renaming, plus adding DPAD_UP and BACK to the switch.

For the stick, the Y axis now needs the same treatment the X axis already gets. If the stick goes straight from one side to the other, I release the first direction and press the second. I call side for Down on Positive and for Up on Negative, then return up if it fired, else down, mirroring the left/right branch. Up has to count as a direction in PadInput::isDirection so it holds and repeats like the others. Tests should pin that the stick swinging from up to down hands over cleanly, that up repeats when held, and that keyForPad gives 0 for Up and Back in play.